A component's [style] section can declare number constants such as "corner: 8", but writing a bare name like "corner" in a layout property value (gap, a size, and so on) or in a paint radius or opacity does not refer to that constant. The name is copied into the generated Rust unchanged, and nothing with that name exists there. A bare name in a numeric style value should resolve to the matching number constant. Case and dashes versus underscores should not matter. Colour constants, expressions, field accesses and local names should not be affected.

Today number_value_code tries a theme field access, then an f32 literal, and otherwise returns the value unchanged as a Rust expression. size_value_code adds percent handling and then defers to it, and emit_layout_style and emit_style_fn sit on top of both. None of them know which constants the module declares, so "corner" is emitted verbatim. The module declares the constant as SIZE_CORNER, which component::prefixed_const_name produces. I'll add a new lookup that matches a bare name against the constants by comparing snake-case forms, so "Corner", "big-gap" and "big_gap" all land on the right one. It accepts only names made of identifier bytes or '-', so "corner * 2.0" and "props.corner" fall through unchanged. It also filters by kind, so a colour constant named "accent" is not taken as a number.

I'm threading the constants through as a std::span parameter defaulting to empty rather than adding a global or widening the theme parameter. Existing callers and tests keep their current output, and only callers that have the parsed style pass constants. The lookup runs after the theme and float checks, so numeric literals and theme fields win. One risk is a [logic] let or scope name that happens to match a constant. The bare name should keep meaning the local there. So the codegen context needs a helper that returns no constants when the trimmed value is a local. The paint radius and the opacity suffix both need to call it. Opacity resolved from a constant is static, not dynamic. The lookup also needs a bool selecting colour versus number, so a colour path can reuse it later.

Tests should parse a component with number and colour constants and check the cases above. They should confirm that "3" still gives "3.0", that unknown names pass through, and that size_value_code and emit_layout_style produce SIZE_CORNER when given constants. Without constants, emit_layout_style should still produce ".gap(corner)".